Every surface read-out on a vessel (altitude, pitch, airspeed, Mach and so on) currently rebuilds the whole surface record, attitude angles included, even when it needs only the altitude. The physics step needs only the vessel's place and motion, and most vessels never ask for attitude at all. I want each part of the record worked out only when something asks for it, and kept until the state or date changes. The values returned must stay exactly what a full fresh computation gives today.

Right now `FreeFlightRecord` starts from a private `PositionRecord`, which fills in the planet rotation, the equatorial position, altitude, `L2H` and the air sample. It then always computes pitch, bank, heading, ground and air velocity, dynamic pressure, Mach, aoa and slip. `LandedRecord` does the same job for a landed vessel using the touchdown normal `up_B`. So `GetAltitude` pays for a horizon matrix, a heading and up to three `atan2` calls it never uses. I will split the record into three ordered parts declared in the header, each with its own bit: place, then motion, then attitude. They get separate fill-in functions that take a `Kinematics` instead of a whole `RigidBody`, so a landed body carried forward to the date can feed them. `L2H` moves out of place and into attitude, because only heading needs it. Free attitude reads `airspeed_B`, so it has to come after motion. I will write that ordering down in the enum comments. For a landed vessel, motion stays at its zero defaults. I keep `FreeFlightRecord` and `LandedRecord` as wrappers that build everything, so existing callers still work.

Once the parts exist, the read-outs can ask only for what they need. The cache that holds parts per state and date has to compare its inputs bit for bit, so a cached answer never differs from a fresh one. Tests should check two things. First, place plus motion plus attitude built piece by piece equals `FreeFlightRecord` exactly. Second, asking for attitude after a place-only request still returns correct pitch, heading and aoa.